The output-formats man page does not say how each format behaves with --all, or what is left on standard output when a later page fails. It also says nothing about batch. Today batch, and the lines in a batch file, quietly accept --format and --fields even though every answer is written compact in its own record. The page should describe this behaviour, and batch should refuse those flags with a clear error, both when they are given to batch itself and when a line holds them.

The OutputFormatsSection text currently stops at the non-200 rule: raw, compact and ndjson print such an answer like any other, csv and tsv print nothing, and the message and exit status are the same in every format. It leaves out two things. One is what --all prints in each format. Pretty, csv and tsv print once the last page is in. Raw and compact stream one answer whose list holds every item, and ndjson streams a line per item. The other is what is left behind when a later page fails: the exit status is 1, standard error names the page's address, ndjson leaves whole lines, raw and compact leave an unclosed answer, and the rest leave nothing. I am writing that into the page, and also a paragraph saying that batch writes each answer compact in a JSON record of its own, one a line.

Batch must also enforce this. I am adding BatchRefusesOutputFlags in this file next to NewRootCommand, so that the batch command and LinePlanner share one message. It checks Changed on "format" and "fields". Checking for changed flags rather than their values means that even an explicit --format=compact is refused. In LinePlanner the refusal returns an Error before planned_ is set, so that line sends nothing and its record holds the error, the same as a line with a wrong flag. Tests should pin down each format's --all output against the single-answer output, and the partial output each format leaves when a later page fails.